When a TeXDraw drawing written by someone else (not by our editor) is opened, a figure that the user then changes cannot be written back in the right spot. The interpreter records each statement but not the state TeXDraw is in once it has run: the current point, the segment origin, the units and scale, how deep segments are nested, whether a path is open, and the style and arrow-head settings. Without that, a changed figure from a foreign file cannot be placed back in its own frame. It is wanted so that such edits save correctly and leave the rest of the file unchanged.

Today CInterpreter::Run drives RunStatement over the body and pushes each statement into m_program.m_statements. There are three ways a statement gets pushed: a blank or comment line, which returns early; KeepRestAsUnknown, which takes the rest of the body as one unknown statement; and the normal path at the end of RunStatement. None of them records where TeXDraw stands afterwards. The figure side now carries a CForeignFrame with an origin and text to write before and after a changed block. To build that, someone needs the interpreter state at each statement boundary and at the start.

I'll add a private Place() that takes a snapshot of m_state. It records the current point and segment origin as page points through Page, and the unit as a page-unit factor from m_dUnitSp, the quantised scale, kSpPerPixel and kPixelsPerPageUnit. It also keeps the raw m_dUnitSp, the segment depth from m_segments.size(), and m_nPath for an open path. Style, arrow head type and size, and the text references change far less often than position does. Copying them into every statement would repeat the same data over and over. So they go into a CTeXDrawSettings table on the program, and a new entry is added only when it differs from the last one. Each place keeps only an index into that table. This relies on CTeXDrawSettings having operator==, and I still need to check that it does. The head sizes are stored as page lengths through PageLength, so they match the page-space coordinates.

The snapshot has to be taken just before each push_back in all three paths, so every statement's m_after is filled in. I also set m_program.m_start after the default arrow-head sizes are put into pixels and before the loop starts. That way the starting state includes those defaults. Doing it before CoordToPixels would record zero head sizes. The header gets the declaration, and the program and statement types probably need the m_settings, m_start and m_after members if they don't have them yet.

For tests, the foreign-drawing round trip should now find more editable figures in the test set. Tests should check that opening and saving unchanged files is still byte for byte. They should also check that a change stays inside its figure. Unit checks worth pinning down: m_nSettings is always a valid index into the table; repeating the same style does not add entries; and the segment depth and open-path count are correct inside a \bsegment and a \move…\lvec path.